Every catalog store operation exists twice: a quiet variant that collects problems and a plain one that shows them itself as a message. Because of this the store depends on the message display, and a single user action can raise several messages. Each read or write should report nothing itself. The caller collects the problems and tells the user once per action.

Today getCurrentDirMapQuietly and getCurrentContentMapQuietly read through the quiet cache readers, getAllDirMapQuietly and getDirContentMapQuietly. When changedOnDisk reports that the file changed on disk, they pull in the outside changes and add any problems to the StoreProblems they are given. The plain twins, such as getDirContentMap, only wrap the quiet call and pass the problems to report. That is why the store needs a Messages reference. I am dropping the wrappers and keeping a single operation under the plain name, which takes the problems. The store constructor loses Messages, so these two functions must call the renamed getAllDirMap and getDirContentMap.

The bodies stay as they are, so the refresh-on-change logic does not move. Callers such as renameFolder, moveFolder and moveIndexes now get a Messages argument and report problems themselves. getNewDirContentId now takes the problems. The remaining callers probably still need a look. A test should check that a read adds problems without showing a message, and that a changed file on disk is still re-read.